The F1 help key is handled separately, with duplicated code, in each dialog: Edit Log, Notes, Project List and Options. The Enter and Ctrl+Enter behaviour for notes fields is also copied between dialogs. Every window should react to F1 in the same way. It should report the missing help file with one consistent message. A single shared behaviour would stop the dialogs from drifting apart.

Right now each of ProjectListDialog, NotesDialog, OptionsDialog and EditLogDialog derives from QDialog and overrides keyPressEvent with the same code. On Qt::Key_F1 it calls ShowHelp and returns; otherwise it passes the event to QDialog. The notes editors in NotesDialog and EditLogDialog also share a copied eventFilter branch: Return or Enter accepts the dialog, and Ctrl plus Enter inserts a newline. I want each of these dialogs to inherit from a common HelpDialog base that owns the F1 handling. The per-class overrides and their header declarations then go away, and the headers include the new base instead of QDialog. The notes-key logic moves into a shared HandleNotesEnter helper that takes the editor, the key event and an accept callback. This keeps EditLogDialog's commit-before-accept path working.

A base class fits better than a free helper called from every keyPressEvent, because that would still leave four overrides to keep in step. One edge case matters. F1 pressed while a child widget such as the QPlainTextEdit has focus must still reach the dialog. The test should send F1 to the strip and to each dialog, then check that the message box text names the expected path under the home directory, ending in /Ambrin/Ambrin.hlp.